In the export save dialog, Qt's own "Look in" and "Files of type" lists are read by a screen reader by their values alone, for example "JPEG (*.jpeg *.jpg *.jpe) combo box", and never by their captions. Only the file name field is read with its caption. Each of these fields should be announced with its caption, and each list should still report its current value as text. Without that, someone relying on a screen reader cannot tell which list is which.

The save dialog comes from Qt's QFileDialog widget. It sets the "File name" label as the buddy of the name edit, so that field carries a Label relation. The "Look in" and "Files of type" labels have no buddy, so their combo boxes carry no label. Qt's own combo-box interface offers no text interface either, so the only words a screen reader has are the selected entry's text. The fix belongs in the presenter that sets the dialog up, where it already adjusts names and the sidebar. There it can look up "lookInLabel" and "fileTypeLabel" and make each the buddy of its combo, but only if the label has no buddy yet, so Qt's own pairing stays untouched. Setting a buddy is the route Qt's accessibility already turns into a Label relation, so I don't need to invent a relation myself.

Once a label names the list, the value still has to be readable. That is why the accessibility layer has to read plain QComboBoxes the way it reads our pop-ups: the current item as name and text, and items that can be pressed.

In this file, the test I'm adding installs the accessibility layer and opens the save dialog through `beginSave`. It then checks lookInCombo, fileTypeCombo and fileNameEdit. Each must have exactly one Label relation, and that label's name must equal `labelText` for that field with the '&' mnemonic removed. For the two combo boxes, the text interface must exist and must match `currentText`. `currentText` must also be non-empty, so the check means something rather than comparing two empty strings. I need to include QComboBox for the cast. The name field works as a control case, because it must keep its single label and not gain a second one.